Every window handler wrapper repeats the same try/catch: show the exception through the application object, or rethrow it when no application object exists. These copies can drift apart. I want that rule written once, so every window applies it the same way and it can be tested on its own.

Today TForm1::Guard skips the handler when FClosed is set and otherwise runs it inside a try/catch. On any exception it calls Application->HandleException(), or rethrows when Application is null. The TForm1 constructor has the same block around FormCreate. TForm3::showEvent and TForm3::done each have their own copy too. I'll put one template beside the extern Application declaration. It runs the handler, returns true, or on a throw either rethrows (no application object) or hands the exception to HandleException and returns false. The boolean costs nothing and lets a caller tell whether the handler raised. Guard then becomes "if not closed, run it". The constructor passes a lambda that calls FormCreate. A macro or a member helper would not reach both forms as cleanly as a free template.

Behaviour has to stay the same. The FClosed check still comes first. The window is still created after FormCreate raises. TForm3::done still reaches QDialog::done. There the lambda captures action by reference, as FormClose needs. A test should check three things. A clean handler returns true and actually runs. A raising handler returns false and its text appears once in a message box. With Application set to null, the exception reaches the caller and no new box appears. The test then restores the original Application.